The Wi-Fi password field's hint ("如果没有密码请输入“无”") is hard-coded in the control table, separate from the QR Wi-Fi page logic that presumably handles the "no password" case. If one side is reworded, the UI and generator can disagree. The hint should come from one shared definition.

Right now the kWifiPassword row in kControls carries its placeholder as an inline literal, "如果没有密码请输入“无”". This text is not just decoration: it tells the user to type "无" when there is no password, and the QR Wi-Fi page code probably interprets that input (or compares against the hint) when it builds the payload. With the string living only in the control table, nothing ties it to the encoder's expectations, so a wording change in one place silently breaks the other.

I want to define the hint once in the qr pages header, as qr::kWifiPasswordHint, and reference it from the control table, which then needs to include "qr/pages.h". Putting it on the qr side rather than in control_names keeps it next to the logic that depends on its meaning. The constant must be usable in the constexpr kControls initializer, so it has to be a constexpr character pointer or array, not a std::string. The qr code that handles "no password" should probably derive its check from the same source. A test should confirm the field's placeholder equals the shared constant and that entering the indicated "无" yields an open-network QR payload.